Typing "km290q-cli fleet --help", or a fleet command with a mistake in it, does not answer with help about the fleet's commands. The help either fails or falls back to the usage of every command. The synopsis is also misleading: it shows --register in brackets for the fleet's own commands, though they cannot run without it. A register given as a file path is also not counted among a command's files, the way its inputs, outputs, backups and logs are. I want group help for "fleet", the register shown as required where it is, and register files handled like the command's other files.

Right now FilesOf collects the paths of options whose role is Input, Output, Backup or Log, and skips every other role, so a --register path is never among a command's files. I want Register included too. But a register can also be a server address, and that is not a path on disk, so whatever FilesOf feeds would probably treat it wrongly. I skip those values using FleetRegister::IsServerAddress, which the fleet code already uses to tell the two apart. To do that check I turn the inner loop into a block.

In Synopsis, every option except Port goes in brackets. The register is mandatory for the fleet's own commands but optional for a line command, which needs it only together with --fleet. I'd rather not add a per-option "required" flag for one case. The commands that run a line are the ones that take --watch, so I mark Register as required when the command has no --watch option. This rests on that pairing staying true, and a comment should say so.

For the group help, Usage(name) with an unknown name currently gives the full list. When name is the first word of two-word commands like "fleet x", I gather Usage of each matching command and join them, with an empty name excluded. The caller in Run can then compare Usage(first) with Usage() to tell that first is a group, print it for --help, and use Usage(first) in the error path. Tests should pin down that "fleet --help" exits done and prints every fleet command's usage, that a mistyped fleet command prints only the fleet help, that --register is unbracketed for fleet commands and bracketed for watch commands, and that a server address given to --register is not listed among the files.